A remote, Ready node counts as overdue only when it has answered nothing for more than two status periods. A late answer to a ping sent long ago, for example one held behind a cable pulled just as it went out, resets that and hides the cut. Such a node should still be reported as overdue, because a stale answer does not show that what is sent now gets through.

Today gridnode_is_overdue, for a remote, Ready node, looks only at silence_timeout.timer. It returns true when the timer has started and more than GRIDNODE_OVERDUE_PERIODS times grid_status_period() has passed. Any answer restarts that timer, so an answer arriving now looks fresh even if it answers a ping from long ago. The ping handler already has the ping's own wall-clock timestamp when it computes ping_ms. I will store that timestamp on the node as answered_ping_sent, and the overdue check will also return true when the wall clock is past that send time by more than the same limit. Adding the ping's age as a second test keeps the existing silence test unchanged, and the reason for being overdue stays the same one the header comment describes.

The field has to start at 0 in gridnode_connect so each link starts clean, and 0 means no ping has been answered. I also require now to be greater than the stored time, so that a clock stepping backwards cannot wrap the unsigned difference. The header comment and the struct doc need updating to match. Tests should cover three cases. A Ready remote node that just answered a ping sent more than two periods ago is overdue. One that answered a recent ping is not. After a reconnect the node does not carry the old stale value.